The window tests, including the one that clicks into the position fields, types values and a profile name, uses Shift+Tab and then leaves through "Ende", give each step a fixed number of milliseconds. On a slow or busy machine, or under sanitizers, a step can outrun that budget while the program is still drawing or saving, and the test fails for no real reason. Raising the budget only makes genuine hangs slower to report. Each wait should last while the program is still working and fail only once it has come to rest without reaching the expected state.

Right now this test waits the same way at every step. It finds the window titled "Position 1.01: .*" within testutil::kWindowStepMs. It polls pixels (the page colour at 560,300, the selection colour below each clicked field, the dialog grey at 600,445) through testutil::Wait_Until under the same step budget. At the end it waits for the exit with testutil::Wait_Exit(pid, testutil::kWindowExitMs) and expects code 1, which means the project was saved. Every one of these is a guessed pause. The program does not care how long a redraw or the save of A001_01.INP takes, so the guess is wrong on either side: too short on a loaded machine, needlessly long when something really hangs.

The better signal is the program's own state. The driven-window tests already count events taken and rests reported (VEK_WINDOW_IDLE, read through the rest file), and the shared test utilities are moving to waits that keep going while the spawned program is still busy and give up once it has settled without the condition becoming true. I want this file on the same footing, so it no longer mixes two timing models. The named constants kWindowStepMs and kWindowExitMs stop being the contract. Elsewhere the local kStepMs alias goes away entirely.

So each Wait_Until(..., kWindowStepMs) becomes the working-aware wait with the same predicate, and the final exit wait becomes its working-aware counterpart. Find_Window drops its millisecond argument. Its second parameter now seems to be a plain wait-or-not switch, since another test passes false where it used to pass 0. Here every lookup should wait, so the default is what I want. I considered simply raising the step budget, but that keeps the guess and only moves it. Sleeping between xdotool commands is worse, because it is exactly the kind of pause the header comments say these tests avoid.

The predicates themselves must not change. The selection check reads the pixel 4 left of and 5 below each click point, both for the two fields ("20" and "ipe 300") and for the a_w,fu and a_w,fo fields at y 563. The dialog check still looks for 0xD4D0C8 at 600,445, and the failure messages still print the stderr file and the typed text. One edge case is the ender guard in the destructor. It calls Wait_Exit(pid, 0) as cleanup only, to reap a process the test has already given up on, so it stays as it is and should not start waiting on work. Another is the exit itself: after the tick at 748,566 the program saves and quits, and the save is exactly the slow part, so the exit wait has to tolerate it as long as the program is busy.

Other window tests need the same treatment in the same pass: the start test's close question and its batch run, the display probe's key log and picture comparison, and the driven-table test's Send and Move. Whether every remaining caller of the old timeout-taking signatures is covered is worth a search afterwards, so nothing still passes a millisecond count where a bool is now expected.

The test should still pin down the behaviour and not the timing. The typed values must be taken, Shift+Tab must move back to a_w,fo with its text selected, and a click straight onto "Ende" from mid-page must open the question. Confirming it must end with exit code 1 and a saved file containing "\n IPE300~". A failure should come from the program resting in the wrong state, never from a clock running out.